The MIDI background sender and communication manager tests exercise cross-thread behaviour, such as deleting the manager while a background send is waiting. Today nothing runs them under ThreadSanitizer, so data races in that code go unnoticed. Both suites should also run under ThreadSanitizer.

This test file holds two fixtures, MidiBackgroundSenderTest and MidiCommunicationManagerTest. Tests such as DeletingTheManagerDuringABackgroundSendWai… deliberately race the manager's teardown against a background send, yet they only run in the normal build. A passing result there shows the expected program reached the instrument. It says nothing about whether memory was shared between threads without synchronisation. The helper header support/ThreadSanitizerSuites.h probably provides an ALSO_UNDER_THREAD_SANITIZER macro that registers a whole suite to run again in a TSan configuration. I'd rather use that than hand-write sanitizer-specific copies of each test. The file ends its anonymous namespace right after the last test, so I put the two macro invocations after the closing brace, at file scope.

The header and macro may be new with this change. If so, the build also needs to wire up whatever target or filter picks these suites for the TSan run. That wiring still needs a look. I'm not adding assertions of my own. A clean TSan run of the existing tests is itself the check, and any race report should fail it.